When an entry editor deletes a record inside a transaction and the commit then fails, the in-memory list has already dropped that row, so the list no longer matches the table. A refused delete should leave every row the list read.

Today Recordset::Delete does two things in one step. It runs the delete statement under unchangedRecordCondition and throws RecordChangedOrGone unless exactly one row changed. Then it clears editing_, erases the id from ids_ and erases the row's cells. EntryEditor::Delete calls it inside a TransactionScope and commits afterwards. If the month figures or the commit throw, the database rolls back but the row is already gone from the set. The catch block then has to re-read everything through bound_.Refresh, and if that read also fails the panel is left blank. I split Delete into DeleteRecord, which is the statement plus the changes check and the updatable guard, and Forget, which removes only the in-memory row. Delete keeps its behaviour by calling both in turn.

The editor then calls DeleteRecord and computes its figures inside the transaction, and should Forget the row only after the commit succeeds. That call still needs checking on the editor side. I also have to confirm that DeleteRecord leaves current_ and editing_ untouched, so a failure keeps the cursor on the same row. Tests should pin down three things. A commit that is made to fail must leave RecordCount and the current RecordId unchanged. A changed or already-removed record must still raise RecordChangedOrGone. Forget alone must advance MoveNext to the row that followed, the same way Delete does.